During a timed run, every new chunk of recorded samples is allocated inside the audio callback. That means a system call, and possibly page faults, on the audio thread while the clock runs free, which risks dropouts. Recording should grow its storage without asking the system for memory in the callback.

Today runForSeconds starts the device, waits, and stops it, and nothing prepares memory ahead of time. Whenever a SampleList fills a chunk during capture, grow() calls allocateChunk from the callback. On Linux that is an mmap with MAP_POPULATE, and elsewhere it is operator new. Either way it is a system call on the audio thread. A pool of chunks kept ready by a separate thread removes that cost. I want roughly two ready chunks for each input channel, so I count the channelStreams whose isInput is set and pass twice that count to startChunkSupply before BASS_ASIO_Start. I call stopChunkSupply after BASS_ASIO_Stop, so nothing takes a chunk while the supply is being torn down.

With zero inputs the supply should start no thread. If the callback finds no ready chunk, the list still makes its own. The supply thread has to be started through startHelperThread so it never takes CTRL+C. A test should have two threads grow lists through many chunks, check that no chunk is given to both lists, and check that growth continues after the supply stops. It should also cover repeated start and stop calls.